The planner's tuning step writes cardinality estimates and hidden indexes inside the grouped transaction, and it treats any failure as harmless. But a full disk or an I/O error can make SQLite roll back the whole grouped transaction, taking earlier user writes with it. Today tuning quietly carries on as if nothing happened. Such a rollback must fail the statement, not be ignored.

In Planner::tune, each write is wrapped in a catch of Error that gives up quietly. Opening the jet_plan savepoint just returns on failure. Creating a hidden index rolls back to jet_hidden. The outer catch rolls back to jet_plan and calls forget(). That is right when only the tuning write failed, because estimates and hidden indexes only speed statements up. It is wrong when SQLite itself ended the transaction: the ROLLBACK TO has nothing to act on, and the caller goes on as if its earlier writes still existed. The sign I can test is sqlite3_get_autocommit(db_) turning true inside a step that started only when it was false. In each of the three catches I rethrow in that case. In the outer one I still call forget() first, so the planner drops state tied to the lost transaction. I could instead check autocommit once after the whole block, but then the nested catch would still run ROLLBACK TO on a savepoint that no longer exists.

The catch in explain_new_statements stays silent, and I only add a note saying why. EXPLAIN writes nothing, so a failure there cannot have rolled anything back. Session::hold calls tune and will need to handle the rethrown error, and the session's rollback recovery also needs a look. A test should fill the disk during tuning and check that the statement fails and that the earlier writes are not reported as committed. It should also check that a plain failure of a hidden index is still passed over.